The catalogue stores article and category texts exactly as typed, and checks them too loosely. A name, description or code made only of blanks passes as filled in. Surrounding spaces are saved. Control characters such as NUL are accepted. Category descriptions are not checked at all: one can be empty, too long, a copy of another, or a rename of a category that no longer exists. Accented letters also stay lowercase. Texts should be stored trimmed, and bad input should be refused with a precise reason. Category descriptions matter most, because the article editor picks a category by its description.

Today the creation check in the catalogue core tests code, name, description and purchase price with a helper that only looks at `isEmpty`. So "   " counts as a name. Only the modification path uses the trimmed `blanc` check, and only for the name. The insert and update both bind `s.nom` and `s.description` untouched, so padding reaches the table. The length limit is measured on the raw text. Nothing looks at the characters themselves, so a NUL or a line break inside a name goes straight into invoices and reports.

Categories are weaker still. `insererCategorie` takes a string and hands back the new code. `renommerCategorie` answers with a bool. Neither checks for blanks, the maximum length, duplicates or control characters. The only normalisation is `majusculesAZ`, which raises plain a to z and leaves "é" as it is. Since the article editor picks a category by its description, two equal descriptions, or an empty one, make that choice ambiguous.

I want one place that defines these notions and that both the article rules and the category grid share. That place needs to trim, to tell blank from filled, to decide whether a text is admissible, and to raise letters to capitals including accented ones. I will call it from the existing `VerifArticle` paths. I will swap every `vide` and `blanc` call for the trimmed blank test, and measure the length limit after trimming. Control characters get their own verdict, checked before the length, so the user is told about the real fault. For categories, a bool cannot say why a rename failed. So creation and rename both return a category verdict alongside `VerifArticle`: empty description, too long, already taken, control character, or category gone. Creation reports the new code through an optional out parameter. Callers of the old insert function, and the window's handling of the rename result, need to move to the new forms. The grid's validator also has to use the accent-aware capitals, so that what is typed matches what is stored.

A few edge cases need care. The duplicate check has to compare the trimmed text. " BOISSONS " must collide with "BOISSONS", but renaming a category to its own name with a leading blank must still succeed, so the category being renamed is excluded from the comparison. A rename aimed at a deleted code must say the category is gone instead of silently touching no row. Texts that stay on one line must still be accepted, while those that break lines or carry controls are refused. A shared data function in the test support can describe which is which.

For the tests, the creation data gains rows where a blank name, description or code is refused with the same verdict as an empty one. The creation test feeds padded name and description and expects the table to hold the trimmed forms. The categories test expects " boissons é " to be stored as "BOISSONS É", and a rename of the deleted category to report that it has vanished. A new table-driven test covers the empty, too-long and taken refusals on both creation and rename, and then confirms the table still holds exactly the two original rows.

Another test runs the control-character cases through article creation, modification and category create and rename. It checks both the verdicts and the final rows, so that a refusal leaves "Huit|Ancienne" untouched and the category count unchanged. The window tests will need matching cases for blank names and a NUL in a description.